When an age comes with a date of selection and that selection falls on or shortly before the valuation date, the select age can come out above the age itself. A selection at or before valuation should never make a life older than its age. The select age should then be the age.

In AgesFromDates, when selectAge is a date, I take the birth date the age implies at the valuation date, found with qnDateOfDuration searching back from valuationDate. I then measure selectAge from that birth date to the selection date with qnAgeByMethod. The implied birth date reaches the age on the valuation date or a day or so before it, because whole dates and the age method's rounding don't land exactly. So a selection between that day and the valuation date can measure at or past the age, and a few ulps or a day more gives a select age above the age. That is impossible for a selection at or before valuation.

I prefer clamping here over shifting the birth search, because the search rule is shared with the other duration searches and probably shouldn't move for this one caller. The clamp only applies when selection <= valuationDate and selectAge > age. A selection after valuation keeps its measured age untouched. Tests should pin a selection equal to the valuation date, one a day before it, and one after it.